The settings sandbox test keeps its own private helper for waiting until the UI settles after navigation and launch. That logic is probably repeated across other sandbox tests and can drift. The test should rely on the shared settling behaviour of the sandbox base so all tests wait the same way.

Right now tst_SettingsSandbox has a private idle() that calls UiDriver::processEvents(), then testsupport::waitForIdle(), then AppHarness::settle(). It runs after pushing SetTableViewController, at the end of init() once launchAs({}) succeeds, and after back() in the bank-binding flow. Other tests built on testsupport::SandboxRun probably carry the same three-step sequence, so a change to how the app quiesces would need editing in every copy. I'll drop the local helper and call settled() instead. settled() probably lives on the SandboxRun base, and I still need to confirm that it exists there and runs the same three steps in the same order, so timing doesn't change.

The call sites stay where they are. What matters is that settled() is protected or public on the base, or the test won't compile. The existing flows are the check. Pushing SetTableViewController must still leave it as top, and after back() tapping row 2 must still open ShezhiJiaoyiViewController. If those pass unchanged, the move didn't alter behaviour.